Two classes in this file, the part list and the placement counter, each carry their own copy of the same logic for storing names in memory blocks that never move. The two copies have already drifted apart: the counter jumps straight from a 4 KiB block to a large run and spends an extra byte per name. Both should store text the same way, with one shared growth policy, and behave as they do today otherwise.

Today `PartList::keep` copies a name and its label side by side into a `std::vector<LargeBlock>`, tracked by `blockUsed_`. Blocks start at 4096 bytes, double until they reach 64 KiB, then come in `kLargeRun` runs, and an empty input returns "" so a list writer never gets a null pointer. `PlacementCounter::next` repeats this inline but differently. It goes from 4096 straight to `kLargeRun` and reserves `name.size() + 1` bytes, so that even an empty name gets a real, non-null address. That matters because a null `Slot::text` marks an empty slot. I want one small arena type beside `LargeBlock` in the allocator header, with the `PartList` growth policy. Its `keep(a, b = {})` writes a, then b, and returns a pointer that is never null. Both classes then hold a single arena member and stop holding the raw block vector and counter.

The edge case to get right is the empty name. With the arena it maps to a static "" rather than a padding byte. That is still non-null, so slot emptiness and the probe loop in `grow` keep working, and comparing `string_view("", 0)` against an empty name still matches. The `memcpy` calls need guards for empty views. `indexClosed()` is probably unused, so I'll check callers and drop it. Tests should cover several counter calls with an empty name; many names that cross block boundaries, with the earlier pointers still valid; and part-list entries with empty labels.